When an NTFS volume's first sector is damaged or overwritten, the tool treats the volume as not NTFS at all, even though NTFS keeps a backup boot sector at the volume's end. When MFT record 0 is damaged, the whole scan fails with "NTFS volume cannot be read", although $MFTMirr holds a copy of that record. Both cases should still be recovered from those copies. When the MFT can't be placed from either copy, the volume should still be searched by file signatures instead of failing outright. The results should report which backups were used, so a damaged volume is not mistaken for a sound one.

Today ProbeNtfs claims a volume only when the caller already named it "NTFS" or when byte 3 of sector 0 reads "NTFS    ". A volume whose first sector is wiped therefore never reaches the NTFS engine. In Open, when m_mftData is missing, the engine sets the error "NTFS volume cannot be read: …" and returns kFailed, which probably ends the scan for that volume. The volume class now tries the backup boot sector itself when sector 0 is unusable, and it retries record 0 from $MFTMirr through ReadRecord. It records m_bootAt, m_bootDamage and m_mftFromMirror. This engine has to use both of those paths.

For the probe, I fall back to FindBackupBootSector, but only when fsName is empty or "unknown". If something else was recognised at the start, a leftover NTFS backup at the end must not steal the volume from that filesystem's engine. I require the backup's fsName to be "NTFS". The FAT and exFAT probes get the same guard, so the engines treat these cases alike.

For Open, I return kNotMine instead of kFailed when no MFT can be placed. I considered keeping kFailed. But once both record 0 and its mirror copy are unusable, the engine has nothing more to offer, and a signature search over the raw volume is better than no result. The error text should say that both record 0 and its copy in $MFTMirr are unusable, and it should carry m_volume->m_error. I assume the caller accepts an error string alongside kNotMine; that still needs a check against how the caller uses it.

In Harvest, after HarvestNtfs, I add a kCorrupt "boot sector" problem when m_bootAt is nonzero, giving the damage and the backup's byte offset. I add an "MFT record 0" problem at m_mftOffset when m_mftFromMirror is set. A nonzero m_bootAt is safe as the signal, because a backup found at the end is never at byte 0. Tests should cover four images: one with a zeroed sector 0, which should probe as NTFS, harvest files and report the backup offset; one with a corrupted record 0, which should harvest with the MFT-record-0 problem; one with both record 0 and the mirror broken, which should give kNotMine and fall through to the signature search; and a FAT volume carrying a stale NTFS backup, which must not be claimed by NTFS.